When a plain-ASCII settings file is written with text the Windows code page lacks (Chinese characters, say), the file is silently turned into UTF-8. The Windows program reads that file in its code page and sees garbled text. Writes should always use the encoding the file was read with, so both programs read back the same text.

Today IniFile::WriteString starts from encoding_. It switches to UTF-8 when three things hold: the file is Windows-1252, IsAscii(data_) is true, and section, key or value fails FitsWindows1252. That breaks the promise in the class comment. The Windows program knows only its code page, so it misreads the UTF-8 bytes. The switch is also decided afresh on each write from data_. Once one write has put UTF-8 bytes in, data_ is probably no longer ASCII, and the next write would fall back to Windows-1252 and leave a file with two encodings. I still need to check whether encoding_ is updated after a write. The plain fix is to drop the switch and encode with encoding_ every time. Characters Windows-1252 lacks then become '?', as the Windows program does.

That leaves FitsWindows1252 with no callers, so it and its header declaration go. IsAscii was exported only for this write path, so I fold its check into DetectFileEncoding as a std::all_of. An ASCII or empty file still detects as Windows-1252. The class comment and the test comment lose the "unless a text needs more" clause, and the test case expecting CJK text to turn the file into UTF-8 goes away. The existing cases should still hold: an ASCII or empty file writing "€ °" gets the bytes 0x80 and 0xB0, and a UTF-8 file stays UTF-8.